The function windows (calendar, program list and the rest) and the right-hand pages depend directly on the main window. They read its public fields and trees, and one of them has friend access to its private state. That makes them hard to change or to test on their own. Worse, quitting the program or logging out of the desktop silently throws away unsaved work in open windows and pages. The program should ask about each piece of unsaved work, in the order the windows were opened, and offer save, discard or cancel. Cancelling, or a failed save, must stop the close.

Today `Tmainform` carries every data-folder path as a public `QString` field: `OptMappe`, `brugerNotatMappe`, `brugerKalenderMappe` and the rest. Function windows take a `Tmainform*` and help themselves to whatever they need. `TFunktionsform` finds its check box with `findChild` by name and docks into `fritOmraade`. It is a friend, so it writes `m_funktioner` directly. `Tkalenderform` reads `EditSti`, writes `brugerKalenderMappe`, and drives `funk->makeStruktur2` plus `DirectoryChange`. `TProgform` connects to `MappeStruktur`, `FilStruktur` and `FilStruktur2`, and reads `funk->FFilnavn`. Nothing records whether a window holds unsaved work, so `LukProgramExecute` and a desktop logout simply tear everything down.

Both problems come from the same thing: there is no contract between the program and its windows. I want a narrow interface that the windows see, `Funktionsvaert`, with the paths grouped as `Datastier`. `Tmainform` implements both by inheritance, so `stier()` just returns `*this` and the existing path members keep their names. One alternative is to keep `Tmainform*` and add getters. That still drags the whole window header into every form and keeps the friend, so I rule it out. The other is a separate host object that forwards calls. That would duplicate state the main window already owns. With the interface, `TFunktionsform` reports opening and closing through `funktionAabnet` and `funktionLukket`, which removes the friend. The calendar folder stays a plain field because the user chooses it; it gets `kalenderMappe` and `saetKalenderMappe`. `TProgform` uses `vedValgSkift`, `aktueltElement` and `aktivStruktur` instead of touching trees and `THandlinger`. `skaermen()` becomes public, and it is now an override. Several existing methods gain `override` and keep their behaviour, and `fremstilStruktur` now takes its list by const reference.

For unsaved work, I give `TFunktionsform` a `maaLukkes` built on `ugemt`, `gemUgemt` and `kasserUgemt`. It asks with `spoergMedAnnuller`: Ja saves and returns whether the save worked, Nej discards, Annuller refuses. `closeEvent` ignores the close when `maaLukkes` refuses. At program level, `spoergOmUgemt` walks `ugemtArbejde()`. That list is probably windows and pages behind a common `UgemtArbejde` type. It asks about everything before acting on any of it. If the user cancels or any save fails, nothing is let go. Opening order needs its own record, `m_aabningsorden`, because the `m_funktioner` array is indexed by number, not by time. `funktionAabnet` and `funktionLukket` maintain that record.

Edge cases: once the program-level questions are answered, each window must not ask again in its own `closeEvent`. The discards and saves should leave `ugemt()` empty before the windows close. If a save fails halfway, earlier saves stay done, but nothing is discarded. `sessionSlutter` receives the `QSessionManager`. It should only ask when the session allows interaction, and it should cancel the logout on refusal. After that it writes settings and lists, and `gemBilledboks` lets an open picture box fold its changed settings into `TEgenskaber` as well.

The calendar's `visMappe` used to return early when `funk` was null, then call `makeStruktur2(mappe, true)` and `DirectoryChange(true)`. It now goes through `visIStruktur2(mappe, false)`. I still need to check that the host implementation does the same work, guards a missing `funk`, and that the `aktiver` flag means what the calendar expects. The other callers that constructed these forms with `Tmainform*` also need a look, as do the moved headers (`ui/TFunktionsform.h`, `ui/TspmForm.h`).

Tests should build `Tkalenderform` and `TProgform` against a fake host and check the following. The calendar folder is set from `stiFelt` and refuses an empty one. `aExeFile` follows `aktivStruktur` and `aktueltElement`. Destroying a form calls `funktionLukket` and re-enables its box. Quitting asks in opening order. Cancel or a failed save keeps every window and its changes. A window closed on its own asks exactly once.